The tests reach the game's built data, archive, binary folder and test data through compile-time macros such as FERROWYN_DATA_DIR, baked separately into each test file. Tests should find these locations through one shared place, so they are set consistently and can change without touching every test.

Right now this enemy battle fixture builds its `built` path straight from FERROWYN_DATA_DIR in SetUp. Many other tests do the same with FERROWYN_DATA_DIR, FERROWYN_ARCHIVE, FERROWYN_BINARY_DIR, FERROWYN_TEST_DATA_DIR and FERROWYN_SHARED_TESTDATA_DIR. Every translation unit then depends on the build defining those macros for it, and the path logic is spread across nearly twenty call sites. I'm moving that knowledge behind small accessors in test_support, declared in a shared build_paths.h: game_data_dir(), game_archive(), binary_dir(), test_data_dir() and shared_testdata_dir(). Only one source then needs the definitions.

In this file the change is the include plus constructing `built` from test_support::game_data_dir(). The directory iteration over gfx/sprites and the data.write calls stay the same. The accessor probably returns something convertible to both std::string and fs::path. Most of the other call sites already wrap the macro in std::string(...) or fs::path(...), so they keep working. A few files initialise namespace-scope constants from the accessor, so it must be safe to call during static initialisation. A plain function that returns a literal is. The existing tests that load built data are the check.